When someone exports from Tallyvane and closes the window right after the save dialog answers, the file can silently go missing. The page sends its write only once it has the chosen path, and a close in that short gap ends the page before the write is sent. Nothing is written and nothing is said. Closing the window in that gap should still leave the whole file at the chosen path. If the page never sends the write, the closed window must still go away after a bounded wait rather than hang.

Today the application window already keeps going when it is closed during a large write that is in hand. The existing test, which closes the window while a 50 MiB write is under way, checks that the whole file still lands. What it does not cover is the moment just before the write. The page asks the host for a save path through dialog|pick_save_path, gets the answer, and only then sends the bytes. If the window closes between the answer and the send, the page is torn down and the write never leaves it. Nothing in flight is pending on the host side, so the close goes ahead at once.

So the host needs to know that an answer has gone out whose write has not yet arrived. PickedPaths already records each chosen path as the page is told it. It is the natural place to remember when the answer was given and whether its write has come. I plan to give allow a time argument that defaults to now. I will add write_came for when the write of a handed-out text arrives. I will also add write_awaited_until, which gives the latest time a write is still expected, or nothing. The window's close handling can then ask through a close_waits_until callback and hold the close until that time.

I could instead refuse the close until every picked path is written. But a page that picks and then decides not to write, or that breaks, would keep the window up forever. A fixed wait after the answer, write_wait of 10 seconds, bounds the hold. I also could keep the page alive indefinitely after close and let it finish. That gives up on ever ending a window whose page stalls.

There are a few edge cases. Two picks each await their own write, and the later deadline wins until its write comes. After that, the earlier deadline is what remains. Picking the same path again after its write starts a fresh wait. A cancelled pick allows nothing, so it must leave no wait. A refused write of some other path must not clear the wait for the picked one. Only the write of the answered path does that. Once now reaches the deadline, the result is nothing.

The window side needs a look as well. During the wait the closed window should leave the screen while its page keeps running, so the late write can still go through. The application should then end once the wait is over or the write has come. Where the write handler is, it must call write_came on success.

In this file I want two live tests. The first opens the dialog from the page and accepts a name in a temp folder. It has the page send 8 MiB at 0, 150 and 600 ms after the answer, and lets the window close as soon as the answer has reached the page. Each run should leave exactly ledger.csv with the full content. The second has the write come an hour later, so in effect never. It closes the window and checks two things: the window is hidden, and the page still answers eval. The run also has to last at least write_wait but not far beyond it, with 40 seconds of slack, and leave the folder empty. The header comment of the file should mention the new case as well.